The list box widgets still give out row geometry the Win32 way: tests call GetItemRect with a RECT out-parameter and check for a 0 or LB_ERR return, then work with left, top and bottom fields. This is awkward inside a Qt code base. It forces Win32 types into Qt tests, and every mouse helper has to convert by hand. Row geometry should come back as an ordinary Qt rectangle, with an invalid index giving an empty result. The log window tests, and the other tests that click rows, should use that form.

Today a test that wants to click a row in a CListBox or CLogListBox declares a RECT and calls GetItemRect(index, rect). It asserts the return is 0 and then builds a QPoint from rect.left and the midpoint (rect.top + rect.bottom) / 2. In the log window tests this happens in the scroll-to-widest-line check, where row.left feeds the viewport-width comparisons. It also happens in the click lambda and in the double click on the entries list. Other suites follow the same pattern: the marks view, the view tests, the list box tests and the log list box row helper.

The list box now hands back a QRect from GetItemRect(index), so every caller moves together. An out-of-range index, which used to return LB_ERR, is probably now a null rect; the list box test checks GetItemRect(1000).isNull(). Each ASSERT_EQ(..., 0) therefore becomes ASSERT_FALSE(rect.isNull()). Field access becomes left(), top() and height().

For the vertical midpoint I use rect.top() + rect.height() / 2 instead of averaging top() and bottom(). QRect::bottom() is top + height − 1, while RECT.bottom was exclusive, so copying the old formula would shift the point up by one pixel for rows of even height. The height-based form avoids that off-by-one. In the same way, the log list box Row helper builds its rect from top() and height() instead of from corner points. For the widest-line test only left() matters, and its meaning does not change, so the two bounds against viewport()->width() keep their arithmetic.

Nothing about behaviour should change. The tests should still click the middle of the intended row and still find the last character of the longest line within the viewport, its margin before it. In the other suites the colour checks switch from GetSysColor to SystemColour with QPalette roles, and the view test now counts child widgets instead of looking up form button IDs. I only need to make sure the log window tests compile and pass against the QRect interface. Callers of GetItemRect outside the tests still need a look to be sure none remain on the old signature.